When a captured HTML page is going to be rewritten for local reading, it reaches the disk more than once. The transfer writes it, the processing pass rewrites it, and the link rewrite writes it yet again. On large captures this repeated disk writing wastes time. Pages that will be processed should be written once, after processing. A page that cannot be written should count as a local file error, not as a captured page.

Right now `SetHtmlLinks` reads the captured page back from its file, processes it, and writes it back. It returns false when that write fails, and the page then stays as captured. `RewritePage` then rewrites the stored page again. The capture side now plans to hold an HTML body in memory whenever a page processor exists, and to pass that body to the processor. So `SetHtmlLinks` needs an optional `captured` pointer to the in-memory bytes. When the pointer is given, the function works from those bytes instead of the file and always writes the processed result, because nothing is on disk yet. A null default keeps existing callers unchanged. The edge case is the failed write with a held body: "the page stays as it was captured" no longer holds, since no file exists. The caller handles that by recording a local-file error and releasing the name.

`RewritePage` also gets an optional `size` out-parameter. It reports the page's size on disk after the rewrite, or -1 when there is no page. With that, a caller can probably avoid asking the file system for the size again after the rewrite; where that figure is used still needs a look. Tests should check three things: a page passed in memory ends up on disk processed, written once and never written raw; the file-based path behaves as before; and `size` matches the written file, or is -1 for a missing one.